Scenario loading, simulator startup and the control-socket client all report failure in different ways. Configuration hands back a bool and fills in a caller-provided string. Starting a simulator turns every failure into a generic I/O error. sendCommand returns an empty optional, so a caller can't tell a missing daemon from a path that is too long or a reply that never came. I want every one of these paths to give back an error with both a code and a message, as start() already does. That way the CLI can print a useful reason and exit with a meaningful status.

Today Daemon::configure and configureText return bool and write into a std::string* error. start() already returns plat::Result<void>, but for each simulator it calls s->start(&error) and wraps whatever string comes back in plat::Error{EIO, error}. The real errno from posix_openpt, ptsname_r or the symlink publish is lost, and every startup failure looks like EIO. sendCommand returns std::optional<std::string> and collapses four distinct failures into nullopt: a socket path that unixAddress rejects, socket or connect failing, a short send, and an empty reply.

The fix is to move the whole configure/start chain onto plat::Result, which the loop and paths helpers already use. The simulators' configure and start (SerialSimulator, DriverModel and the subsystem configure) are changing the same way, so the daemon can simply pass their results through. When a simulator fails, I rebuild the error with the same code and prefix the message with "[" + name + "] ". That keeps the context callers see today and no longer invents EIO. In start() I return the failed result as is, because the simulator already wrote a full message.

I could have kept the out-parameter and just added an int code beside it. That would spread a second style through code that is already half on Result, and the callers of start() already handle Result. A single return type is cleaner.

For the codes, I use ENOENT when the scenario file can't be opened. That is probably close enough even if the real cause is a permission problem, since ifstream doesn't preserve errno reliably. A file larger than kMaxScenarioBytes gets EFBIG. Every parse complaint in configureText gets EINVAL. A small lambda builds the "scenario line N" prefix so the three parse errors keep their current wording exactly. In sendCommand, a rejected address reuses addr.code() with a "path is too long" message. Connect and send failures go through plat::errnoError so the real errno survives. An empty reply gets ETIMEDOUT, which covers both the deadline and an early EOF. That is a slight overstatement for EOF, but the message names the socket path. I must read the path once into a local so every message quotes the same value.

Some things have to change elsewhere. The header declarations and the comment on sendCommand need updating to say it returns the error instead of nothing. Every caller of configure, configureText and sendCommand has to switch from bool or optional checks to Result, probably in the CLI entry point and in tests. Anything that calls a simulator's plug or start with a string pointer needs a look. The SerialSimulator::start wrapper that forwarded to plug goes away on the simulator side, so its replacement needs checking.

Tests should pin several things. A missing scenario file yields ENOENT, and an oversized one yields EFBIG. An unknown section, a line before any section and an overlong line each give EINVAL with the unchanged "scenario line N..." text. A simulator's rejection comes back with its own code and the "[name] " prefix. sendCommand with no daemon listening returns an error rather than a value, and a daemon that closes without replying produces ETIMEDOUT. Configuring with no scenario still succeeds and applies every simulator's default.